The DAT benchmarks only time whole loads of the real DAT set, through our own path and through xmllint. From those numbers nobody can tell how much of the cost is the XML parsing of the ListXML itself. Nor can they tell whether our own XML scanning is actually faster than parsing the same file with expat. I want a side-by-side measurement of just the ListXML read through each XML engine the reader supports. It should report throughput and entry counts, so the gain, or the lack of it, from maintaining our scanner is visible.

Today the benchmark file has `ours`, `xmllint`, `memory` and `plainDatAndRead`, all built on `realDats()`. They measure a whole-set load or an external tool. The XML reader offers a choice of engine through `chipsight::dat::readDatFileWith` and the `XmlEngine` enum in `dat_internal.h`, with `Scanner` and `ExpatOnly`. No benchmark exercises that choice, so the scanner's advantage is an assumption rather than a number.

I'll write one function, `listXml`, that takes the engine as a parameter, and register it twice with `BENCHMARK_CAPTURE` under the names "dat-xml/scanner" and "dat-xml/expat". Using one function rather than two copies ensures both runs do the same work and differ only in the engine. It reads `dats.paths.front()` into a fresh `CountingSink` on each iteration and passes the default options. It sets bytes processed from the file size times the iteration count, and records the last entry count as a counter. Comparing the two counters also gives a quick check that both engines agree on the number of ROMs. Both registrations use milliseconds and real time, like their neighbours.

For edge cases: if the real DATs are missing, the benchmark skips with `dats.missing`, as the others do. If the read reports not ok, it skips with "cannot read " plus the path rather than reporting a bogus time. I'm assuming the first path is the ListXML, and that still needs a check in `real_dats.h`. Including `dat_internal.h` from bench code pulls in an internal header, which I accept for a benchmark. A small test could check that both engines return the same entry count on a sample ListXML.